Opening a stroke file can exhaust memory. A sealed file of a few kilobytes can expand into gigabytes of points once the reader spreads them by the step. A plain file of any size is read whole. A stamp, mask or background that claims an enormous picture is only refused after earlier items are already in the document. Error messages also do not say which file failed.

Such files should be refused before any item of them exists, and the message should name the file and the limit it exceeds. Genuine work, even hours of handwriting, must still load in full.

Separately, author and password are cut to 255 bytes although each field holds 256. A full 256-byte text should survive saving and loading.

Today `ReadImage(doc, data, size)` parses records straight into the document through its adders. A BMP it cannot read raises `EPictureError`, and the items read before that point stay in the document. `ReadStrokeFile` refuses an encoded file above `kCodecMaxEncodedSize`. A plain file whose prefix passes `ReadPrefix` is read to the end whatever its size. `CopyText` copies at most `sizeof(field) - 1` bytes, so the 256-byte author and password fields never hold more than 255 bytes.

The memory problem comes from the point records. A zero-length point costs 16 bytes in the image, but the reader spreads up to `kMaxStep` points between two kept ones, and every second one can begin a new stroke. Sixteen bytes can therefore become about a hundred in the document. Sixteen million such points make a 256 MB image that compresses to well under 64 KiB. Pictures behave the same way: a run-length BMP of about a hundred bytes can declare 16000 x 10000 pixels. A 1-bit mask with width 7 has no whole mask byte per row, yet its height can claim 2147483647 rows.

I could check each allocation as it happens, or catch `bad_alloc`. Both leave a half-filled document behind, and that document is what the close-output path would later write over the user's own file. So I want to walk the records once before adding anything. That walk sums what the items would take against a fixed item budget of 128 MiB. It also checks every picture against the 192 MiB picture budget, and checks the pictures together against what the image's bytes can plausibly hold. Only when all of that passes do I read for real.

Item refusals raise a new exception derived from `EPictureError`, so every caller that already handles a stroke file's picture error handles this one too. `ReadImage` gains a name parameter, which `LoadFromFile` fills with the path, and every message begins with that name. For plain files, `ReadStrokeFile` refuses anything larger than `kVexaMaxPlain` before reading it, because the codec never hands back a plain image that large.

Some edge cases need care. A text of exactly 256 bytes must fill its field with no terminator and read back whole, and a longer text must be cut to 256; `CopyText` then uses `strnlen` up to the full size. The damaged-records table has a case with mask width 7 and a huge height. The new up-front check probably refuses that case as an oversized picture before it reaches the whole-bytes check. I will move it to width 15 so it still exercises the path where a damaged record simply ends the reading. The budget must sit far above real use: three hours at 200 points a second, saved at step 4, has to load completely.

The tests should pin these down. For each oversized picture kind (masked stamp, mask with no mask bytes, run-length stamp, background larger than its bytes can hold), the exact message must match. The document must afterwards have no items, no background, an empty author and an unchanged width. Loading damaged and oversized files must produce messages that start with the path. For the item budget, I fork a child whose address space (`RLIMIT_AS`) may grow only by the stroke image budget plus 64 MiB, and load a sealed file, a sparse plain file and a 1 GiB plain file there. Each must be refused with its message, and the document must be left as a failed reading leaves it. `VirtualBytes` moves above these tests so the child can use it. Under the address sanitizer the child runs without a memory limit.